The screenshot tool still talks to controls by raw dialog numbers such as 1089 for the device help marker. It also starts and stops kinetra-sim by hand with QProcess, which repeats the start, ready, close and kill dance done elsewhere in the tests. A bare number breaks silently when the template is renumbered, and the copies of the sim handling drift apart. The tool should find controls by their named ids and drive the simulator the same way the other tests do, with the same startup check and shutdown.

Right now chartScreenshots builds a QProcess for each language. It passes KINETRA_SIM_PATH the mode, rate, baud, noise level and a --link pointing at ../tx610. It gives up if the process does not start, or prints nothing, within 5000 ms each. At the end it closes the write channel and kills the process if it has not finished within 3000 ms. The main screenshot pass reaches the help marker with GetDlgItem(1089). Other tests are moving from numbers like 1001, 1003 and 1075 to names from res/ControlIds.h, so this file is the odd one out.

The fix is to include res/ControlIds.h and ask for kinetra::IDC_HELP_DEVICE. I do not want a local constant, because that would just hide the magic number again. For the simulator I use the shared kinetra::test::SimProcess helper from common/SimProcess.h. I give it the same arguments minus --link, and pass the link path separately as a std::string. I gate on sim.ready() and finish with sim.stop(). I should check that ready() and stop() really cover the old behaviour: a started process with first output, and a graceful close with a kill fallback. If they don't, the screenshots may be taken before data flows, or a stray simulator may survive. With the helper in place, the QProcess include is no longer needed.

Each language iteration still builds and stops its own simulator, and the early return on a failed start still adds one failure. The "kinetra-sim did not start" message stays. A good check is to run the tool in both languages. The chart images should show live data, the help tip should appear on the device marker, and no simulator process should be left running afterwards.